Turning a plug-in-decoded picture into a plain bitmap is wasteful. Today the rows are first written out as a complete BMP file in memory and then read back, so for a while the plug-in's copy, the BMP copy and the bitmap's copy can all exist at once, and big images cost two full copies. The conversion, and assigning such a picture to a plug-in-backed bitmap, should build the bitmap straight from the plug-in's rows. Where those rows already match the bitmap's own layout, they should be used in place, not copied. The result must stay byte-identical to what reading the BMP form gives.

Right now `ConvertTo` and `ConvertToAndFree` both create a `TMemoryStream`, reserve the BMP size and call `SaveToStream`, which writes the file header, info header, colour table and rows. The new graphic then reads that stream. For a plain `TBitmap`, `ConvertToAndFree` already avoids one copy: it hands the stream's bytes to `LoadFromBmpBytes` so the bitmap can keep the block. But the BMP form still has to be written first, and `ConvertTo` always copies. `TSPIBitmap::Assign` adds another round, because it converts to its parent class and then assigns that temporary.

The plug-in's DIB is already in memory, with a layout that `UpdateInfo().Layout` describes. So for a `TBitmap` target I want to decode it directly. A const `DecodeInto` can lock the source bits, run them through the BMP reader's DIB path (`ReadDib`, taking the layout and the row pointer) into a fresh `TBitmap`, and `Swap` the result into the target. Swapping means a decoding failure leaves the target's old picture untouched. An empty graphic throws `EInvalidGraphic` before anything is touched. Decoding is better than keeping the serialise-and-read road with smarter buffering: the reader's DIB code is the single source of truth for palettes, 16-bit widening, padding and the alpha judgement on 32-bit pixels, so both paths agree by construction.

`ConvertToAndFree` may go further, because it owns the plug-in's block and discards it afterwards. A non-const `AdoptRows` checks whether the layout is 24-bit and bottom-up, which is exactly how `TBitmap` stores rows, padded to 4 bytes. If so, it takes the block with `TakeBits` and lends it to the bitmap through `AdoptBits`. A `shared_ptr` aliasing a `shared_ptr<LocalBlock>` keeps the block alive exactly as long as the bitmap holds the rows. Top-down rows, other bit depths, and a `TakeBits` that yields nothing (probably a block not owned by this process) fall back to `DecodeInto`. After either path, `FreeImage` runs.

One edge case stands out. Row padding is never drawn, but it is saved, and a plug-in may leave junk there. The reader zeroes padding when it decodes, so adopted rows must be zeroed too: for each scan line, clear from width times 3 up to the stride. With the conversion no longer going through the stream, `LoadFromBmpBytes` probably loses its caller, and its reader test can give way to one for the in-memory DIB route. The "could not decode" message constant is duplicated in this file and in the `TSPIBitmap` file, so it belongs in a shared SPI exceptions header that both include.

`TSPIBitmap::Assign` should, when its parent is `TBitmap::Class`, call `DecodeInto(*this)` and clear `palette_`. The existing four-bit palette step then still runs after it. Other parents keep the convert-then-assign route.

Tests should pin down several things. For a 24-bit bottom-up plug-in, `ConvertToAndFree` must leave the bitmap's `Bits()` at the plug-in's row pointer, and for a top-down plug-in it must not. Dirty padding must come out as zero. `SetPixel` must work on the adopted rows. The plug-in's block must stay alive until the bitmap is reset and be freed afterwards. Across palette, 16-, 24- and 32-bit decoders, top-down and bottom-up, the direct route must give byte for byte the bitmap that the BMP form reads back as: format, rows, padding and fourth bytes. A reader-level test should check `ReadDib` against the BMP form for many widths, colour-table sizes and alpha patterns.